Desktop UI tests that drive the program through the X server are flaky. A test can wait for a window to become active and then type into it, but "active" only means Qt thinks so. The window manager may not yet have handed that window the keyboard, so the keystrokes go somewhere else. Clicks have a similar problem: a window the program has just hidden may still be mapped on screen, so a click lands on it, or the check fails at once. Waiting and clicking should match where a person's input really goes, and failures should say what the X server actually shows.

Right now `waitActive` polls `QApplication::activeWindow()` and accepts it when the object name matches and `shownOnScreen` says the window is exposed. That is only the program's view. XTest key events go wherever the window manager has put focus, and it records that in the root window's `_NET_ACTIVE_WINDOW`. If a test types as soon as Qt reports the window active, the keys can land in the previous window. Likewise `click` and `expectOnTop` check stacking once, but a widget the program has hidden can stay mapped for a moment. So the check either fails spuriously or names the wrong thing.

I plan to add a way for `XTestInput` to read `_NET_ACTIVE_WINDOW`, and a header-level `xActiveIs(widget)` that compares it with the widget window's id. `waitActive` then loops until both views agree. I won't just lengthen the timeout on the Qt-only check, because that still never proves the window manager agrees. The X queries should run on a test-thread connection rather than through the GUI thread; the widget lookups stay inside `onGui`. A missing property, or a value of 0, has to count as "not active", not as a match. `describeState` should also report what the X server considers active, so failure messages show any disagreement.

For clicks, `visiblePoint` gains a `timeoutMs` parameter. `click` waits up to 4 s for the X server to show the widget's window on top. When it times out, it fails and names what is there, noting a window that is hidden by the program but still mapped. `expectOnTop` gets a similar grace period, and its header comments change to say so. Tests should cover the case where a dialog has just closed and the next window is clicked or typed into. They should pass only once the window manager has caught up, and the failure message should name the X server's active window.